In the signal-ending test, when the driver passes a signal on at once, nothing makes the test wait until the trainer has set itself up before the signal goes out. The signal can arrive before the trainer has settings to save, so the case may not check what it is meant to.

Today, StartProgramBySignal only waits for the trainer in its first branch: it closes the upgrade notice with clickControl and waits up to 60 seconds for "LoadSceneWindow". In the else branch, where the driver passes a signal on at once, the test goes straight on to check logShows("Logging started"), and the end signal probably follows soon after. That start line only shows that logging has begun. It does not show that the trainer has finished setting up and has settings to save, so an early signal can skip the very path the test is meant to cover.

The driver saves a screenshot, 01-notice.png, once it sees the notice, and it does so after the trainer has set itself up. That file is the marker I want to wait on. The run's subfolder under "screenshots" has no fixed name, so I check every entry in that folder. I use the error_code overloads because the folder may not exist yet when polling starts. I poll with waitUntil every 100ms for up to 120s. If the file never appears, the failure says "no upgrade notice" and includes stderr.txt, so it is clear whether the driver or the trainer got stuck.